When the dialog font is replaced by whatever face is available on the system, some texts in our dialogs can be clipped. This affects labels, radio buttons, drop-down list items and push-button captions in the main window, the About box and the port/account setup dialog. A translated Windows dialog must still read fully whatever font substitutes for the original. The wanted outcome is that every such text shows whole, sits inside its dialog, and that this is checked automatically so it cannot regress.

The dialogs are laid out from their templates in dialog units. Each control is placed at its template position and size, with dialog units converted through the current font. If the substituted font's glyphs are wider than the metrics the template assumed, a label's or radio button's preferred width can exceed the width it was given. A combo box can end up narrower than its longest item, and a push button's caption can run into its frame. The layout code probably has to grow such controls to their size hint, or widen the dialog, while keeping them inside the dialog rect. I'll check the dialog-unit conversion and the template layout code to see where to do that.

I want a test that pins the behaviour down across all three dialogs: the main window (built by StartWindow), CAboutDlg and CDlgSetPort. For each direct child widget, the check depends on its type. A QPushButton's text advance must fit within its contentsRect width minus a margin of 8. Labels, other QAbstractButtons and QComboBoxes need sizeHint().width() no larger than width(). Each checked control must also lie inside the dialog's rect. Other widget types are skipped. SCOPED_TRACE with the dialog object name and control text makes any failure readable.

To make sure the loop actually visits controls, I'll count the checked controls and expect 13 + 3 + 5, one term per dialog. Relying only on per-control expectations could pass vacuously if findChildren returned nothing. The counts should be confirmed against the templates when I run it. The test needs QComboBox, QPushButton and the two dialog headers included.